The keyring tests silently skip whenever the Secret Service peer they depend on cannot be started. On a machine or CI job where that peer is expected to work, a broken setup just shows as skips, and the keyring coverage quietly disappears. We want one consistent policy for this case, so a missing peer can be reported as a real failure where it matters. A plain skip should remain the behaviour elsewhere.

Right now the keyring flow test, the settings-keyring test and the low-level keyring test all do the same thing. When skipReason is non-empty, they call QSKIP(qPrintable(skipReason)). The settings-keyring test does it once in init(). The others do it at the top of each test function. noKeyringIsReportedQuickly does it with `why` when emptyBus.startBusOnly fails. Because each site calls QSKIP directly, there is no single place to decide whether "no peer" is acceptable. I could add an environment check at every site, but that copies the same condition into more than half a dozen places, and they would drift apart.

I'll put the decision in a small shared header, included by each of these test files, that provides HARBOLINK_SKIP_WITHOUT_PEER(reason). It has to be a macro, not a function, because QSKIP (and QFAIL, if it fails instead) returns from the calling test function. A helper function would only return from itself. Every call site keeps its existing guard and passes the same reason string, so the message stays the same. Other test files that skip on a missing peer probably need the same treatment, and that still needs a look. A test should pin down both branches: by default the reason still produces a skip, and when failure is requested the same reason produces a failure that carries that text.